The drum tab only lets me audition a kit: I can hit pads, edit voices and play the built-in test grooves, but I have no way to write my own drum patterns on a step grid. I want a step sequencer on the drum page, below the kit panel. It should play the current kit and share voice selection with the pads. It should also be able to take the groove that is playing now as a starting pattern. When the sequencer starts, the test groove should stop so two rhythms don't clash. Its controls should fit the tab's look.

Today the drum tab's page is a scroll area with one vertical layout holding buildKitPanel() and a stretch. Pads call hit(key, velocity), which records the key in played_ and asks players_.drums() to play it at the sound clock's now() plus a fixed 0.005 s. The test groove runs off clock_, and the voice editor is refreshed from the kit panel's hooks and from refresh(). There is nowhere to compose a pattern. The pure step-sequencer records (DsqState, DsqPattern, dsqFillFromClip) already exist in the core, but nothing in the GUI uses them.

I plan to add a sequencer panel under the kit panel in the same layout, with a little spacing, ahead of the stretch. I don't want the panel reaching into DrumTab's internals, so I'll pass it a small hooks struct. One hook hits a voice, one selects a voice, one shows a message, one stops the groove clock, and one yields the current test groove as a Clip. The panel gets shell_ and players_ directly because it needs the sound and the shared kit state. A hooks object matches how the voice editor is already wired, and it keeps the panel testable apart from the tab.

The sequencer schedules notes ahead of the audio clock, so a fixed 0.005 s lead in hit() doesn't work for it. I'll give hit a third parameter, ahead, and use it in place of the constant. The header declaration has to change to match. Existing pad callers probably need 0.005 passed explicitly or given as a default, and I still need to check them. The stopGroove hook checks clock_ before calling stop(), since the clock may not exist yet. I'll also add groovePlaying() so the panel, or a test, can ask whether the groove is running.

For the grooveClip hook, I look up players_.state().groove with dsFindGroove and fall back to dsBuiltinGrooves()[2] if the name doesn't resolve. That relies on the built-in list having at least three entries, which is worth checking. The clip itself comes from the new core helper dsGrooveClip at the state's bpm. dsGrooveClip keeps the groove's own bpm when it is set, places each hit at (step + offset) / (res / beats) beats, and sorts the hits by time. dsqCopyGroove then fills the current pattern from that clip and doubles any swing, clamped to the range 0 to 0.5.

The sequencer has its own step editor that shows voice names and colours from the kit. So wherever the tab refreshes editor_, meaning the kit-panel change hook and refresh(), I'll also refresh seq_->editor(). Both calls are guarded on seq_, because buildKitPanel runs before seq_ is constructed and the hook could fire early. I also need to add the includes for the panel, the step editor and drum_seq. The tab stylesheet gains styling for checked QPushButtons and QCheckBox indicators, since the panel uses toggle buttons and checkboxes that would otherwise look out of place.

Tests should pin down a few things. hit() should schedule at now() + ahead for whatever ahead is passed. groovePlaying() should be false before the clock runs and after stopGroove. A kit change should refresh the sequencer's editor. Copying the groove should land the expected hits in the current pattern, with the swing doubled and clamped at 0.5, and an unknown groove name should fall back to the built-in groove.